Responses wait inside the send call until the peer takes the data or the writable timeout runs out, so one slow client holds up its worker. Header-and-body and whole-file responses should go out without the send blocking, with the event loop flushing whatever is still pending as the socket becomes writable. That keeps a stalled peer from tying up the server.

Today CHttpSocket::SendPackets gathers head and body through sendmsg and loops until every byte is gone. CHttpSocket::SendFile pushes the head with MSG_MORE, then the file through sendfile under a SigpipeGuard. Both call WaitWritable with the writable timeout whenever the socket reports EAGAIN, so a connection stalls its caller for up to m_dwWritableTimeout. The client code in CHttpClient wraps each send in try/catch and reports errors through WithCode. I want sends that never wait: the client hands its bytes to an output queue, and the event loop flushes that queue when the socket becomes writable. With that in place, both blocking helpers have no callers left, so I drop them from the class, along with SigpipeGuard and their includes. The Accept comment then needs new wording: the socket is non-blocking because the event loop reads it and sends never wait.

The client paths in ReturnErrorMessage, TransmitBuffer and SendResponse move to a common Send that takes the error text, and the camera-route members leave this file. I will check whether SendWithRetry still has users before deciding whether it can go too. The old socket test is replaced by one that drives the queue the way the loop does, with a flush and then a poll for room. It should show that a transfer larger than the socket buffers, with partial writes, arrives whole and in order.